An audit stages a host's answer in its own temporary file in the store's Data folder. Its error messages name the template with its XXXXXX, not a real file. Staging should follow the store's shared scratch-file handling, so errors and leftovers from a killed audit are handled consistently.

Today AnswerStaging holds a unique_ptr to a QTemporaryFile built from a ".audit-XXXXXX.tmp" template in the Data folder. Every error message passes fileTemplate(), so a failed write or read reports a name with the placeholder in it. How the file is created and named is left to Qt, and it may have no name at all. I want the staging file to come from the store's shared StagingFile, which opens the scratch file in folder_ and reports its own errors. Messages then use its displayName().

I keep the reading and writing code on QFile by opening file_ over staging_.handle() with DontCloseHandle, so staging_ alone owns and closes the descriptor. The header drops memory and the forward declaration and includes QFile and staging_file.h. Tests should pin down that a child audit stopped mid-answer leaves a non-empty staging file that matches .audit-*.tmp, and that the store copes with it afterwards. What the repair side does with such leftovers still needs a look.